The member search dialog opens too small to read its results comfortably. The ID, name and phone columns take up too much of the width, so the Email column is squeezed. The dialog should open larger, with tighter fixed columns that leave room for the email addresses. The item search dialog has the same problem and should get the same treatment.

Right now MemberSearchDialog calls resize(680, 420). It sizes the grid through rk::sizeGridColumns with widths {10, 16, 18, 0, 0, 14, 0}, and the stretch index is 6, which is the Email column. The initial and the hidden SUBSID column get 0. At 680 pixels wide, the fixed columns use most of the space, and the Email column, which stretches, gets whatever little is left. That column is the one people usually need to see. I plan to enlarge the default size to 880 by 500. I will also trim the fixed widths to {9, 14, 16, 0, 0, 12, 0}, which gives Email more room while keeping the same stretch column.

The units sizeGridColumns uses are probably characters, not pixels, so I will keep these as small, proportional cuts rather than exact fits. I could make every column stretch instead, but then short fields like ID would waste space. Making the dialog bigger and letting one column stretch is simpler. ItemSearchDialog gets the same kind of adjustment, resizing to 1000 by 560 and retuning its columns. A test should check that the dialog opens at the new size and that the Email column remains the one that stretches.